Screen readers get almost nothing useful from the pictures on the game window. Cards in the hand, pieces on the board and the rule-book page are plain image widgets. A screen reader hears either nothing or a fixed name that was set once. It cannot tell which card a place now shows or which cell a piece stands on. Blind players need each picture to announce what it currently depicts, worded from the game state at the moment the screen reader asks. They also need to be told when that wording may have changed, for example when a new rule page opens.

Today ImageControl is a bare QWidget. It has a name, a pixmap, a tag and a help context, and setTag and setHelpContext are inline setters in the header. Qt's accessibility layer treats it as a generic widget. The only text it can report is whatever accessibleName or accessibleDescription someone stored on it. Those strings are frozen, while the picture behind a card place or a piece changes every turn. Keeping static names current would mean touching every place that moves a card or a piece, and that is fragile.

I want the text pulled, not pushed. Each ImageControl gets two optional callbacks, a name source and a description source, stored as std::function<QString()>. They are evaluated only when the screen reader queries them, so a card place can return cardDescription of its tag and a piece can return pieceDescription for its ball. To expose them I install a QAccessible factory once, guarded by a function-local static inside the constructor. For ImageControl it returns a QAccessibleWidget subclass with the Graphic role. That subclass overrides text() for Name and Description, using spokenName and spokenDescription. Each of these falls back to the widget's stored accessible name or description when the source is missing or returns empty, and the interface then falls back to QAccessibleWidget::text. Existing static names therefore keep working.

Pulling alone does not tell the reader that something changed. setTag and setHelpContext move into the source file, return early when the value is unchanged, and then raise a NameChanged event. Callers whose text depends on other state, such as the rule page in mnuRules1Click, call accessibleTextChanged explicitly. The event is skipped when QAccessible is not active or when no name source is set. Without a source nothing dynamic exists to announce, and building events with no listener is wasted work.

Two edge cases need care: a source returning an empty string must fall back rather than blank the name, and setAccessibleText itself should notify. Tests should pin down three things. spokenName prefers the source and otherwise the stored name. setTag with the same value fires no event. The factory gives an ImageControl the Graphic role and the source's text.